Camera records copied out of the library carry the camera password, and those copies stay in memory after use. That includes copies taken only to read other fields, such as for the layout window entries. Every such local copy should be cleared once it has served its purpose, and the password should stay only where it is genuinely kept.

Today EntryForWindow takes a const CameraRecord from GetCameraRecord, copies out the IP address, user name and other fields, and then lets the copy go out of scope. Its password bytes stay on the stack. The layout never uses the password. The same pattern shows up in the stream menu, the advanced settings and the attach paths. The attach paths make a copy to hand to the library. I want one scoped wiper, CameraRecordWipe, that zeroes the whole record when it is destroyed. It cannot clear a const object, so here the copy becomes non-const.

Declaring the wiper right after the copy means it runs after every read in the block, however the block exits. Calling memset by hand on each path would be easy to miss on an early return. Clearing only the password field would leave the rest. The attach callers move to a shared helper that makes the copy and wipes it after the call. That behaviour needs a test. The library must receive a different record from the caller's, with the password intact during the call. After the call that copy must be all zeros, while the caller's record and the binding's stored record keep the password. For this layout code, a check is probably enough that the entry fields still fill correctly.